Today Varnel only lets a learner pick one sura at a time to memorise. Many memorisers work through the Madinah mushaf by page, juz, hizb or quarter, and those passages often cross sura boundaries. We want a way to choose such a passage next to the sura chooser and play it across the suras it holds. We also want a way to put the shown passage into the heart, and a view of the heart's progress broken down by juz. With Loop on, the learner should be able to say how many times to play before stopping, not only loop without end.

Right now this builder puts a sura combo box, `w.chooser`, in the chooser box with its label and nothing after it. The left column has the heart's progress row and then the `Heart` itself. The title above the page is a plain `QLabel`. In the settings, the aids row ends with the speed spin box. So there is no control for choosing a passage, no way to repeat a fixed number of times, and no progress view by juz. Those are the gaps the request names.

Most of the behaviour lives elsewhere: a new passage-controls object, the recitation session and the learner record. Here I only have to build the widgets and hang them off `VarnWidgets` so those classes can connect to them. Beside the sura chooser I add an " or" label, a kind combo, a number spin box and a "Play Passage" button. The kind combo is filled from `Passage::kKinds` using `Passage::KindName`. The number spin starts at 1 through `Passage::CountOf(PassageKind::Page)`, because the combo's first kind is presumably Page. When the kind changes, the controls object resets that range, so the builder only needs a valid starting range. I use a small initializer_list loop to add the four widgets and keep the `Add` calls short.

For dragging a passage into the heart, the code already has `DragLabel`, which sends text on drag. I could add a separate handle for this. Instead I turn the title into a `DragLabel`, since the title already shows the passage name and is the natural thing to grab. The type of `VarnWidgets::title` has to change to match. `SetTitle` fills in `dragText` and switches the cursor to an open hand only while a passage is shown. That means the builder should start it with an arrow cursor, so it doesn't look draggable when no passage is open. The menu action with Ctrl+Shift+H covers the same need from the keyboard.

The juz progress widget sits under the progress row, centred. I add it by casting `left->layout()` to `QBoxLayout`. That relies on `left` being a box layout, which the surrounding `Add` helpers probably guarantee, but I should check. It is fed from the heart's `HeartUpdate` signal, so nothing here sets its data. The times spin box runs from 0 to 99, and 0 is shown with the special text "endless". That matches the record's parse, which rejects `times 100`. It sits after speed in the aids row with a buddy label and a tooltip. `DrillControls` connects it to `SetTimes` and to `Remember`, and `Remember` now starts from the stored drill so the saved passage isn't wiped.

The tests should pin down the round trip through drill serialisation with times, passage and inPassage set. They should check that page 602 gives 14 ayas, and that page 605 and times 100 are rejected. They should also check that unknown keys are skipped and leave the passage empty. On the UI side, it is worth checking that changing the kind refits the number range, and that playing a passage with missing sura packs shows a message instead of starting playback.